The test support helpers each set their own timeout for detecting a hang: 20 s in one place, 10 s or 15 s in another, 30 s for running programs. On a slow or heavily loaded build machine these limits fire while work is still going normally, so tests fail without a real fault. The limits also vary for no reason. Wait and poll helpers should share a single, generous hang bound that is defined in one place, so that only a real hang fails a test.

In this header, SyncPipe::receive, wait_child, Child::wait_exit and wait_until all default to a hard-coded 20000 ms. Elsewhere, Target::Ready uses 15000, pump_until and wait_raw use 10000, and ProgramOptions::timeout_ms uses 30000. Some tests also pass their own 10000 or 20000. None of these numbers marks a line between "slow" and "hung". They are guesses that happened to fit a fast machine. Under load they are too tight. Because they differ, a chain of waits can also time out at an inner layer before the outer bound is reached.

I am placing one hang constant in a small shared header, tests/support/time_bound.h. Each helper here includes it and uses kHangMs as its default. I am not raising each literal on its own, because that keeps the scatter and the next change would have to touch all of them again. The parameters stay, so a caller that means a short wait can still pass one. Every call site that only repeated a hang-sized number should drop its argument and take the default. That includes the spawn and run_program tests, which pass 10000 or 20000 today, and the MemLog Child's WaitFor and Wait. The agent's "collect" waits become 60 s each, so its overall bound of 40 s has to grow to cover them; 240 s is my choice. The ZEP test also no longer needs its future and thread includes.

Tests that deliberately exercise the time-out path, such as TimeOutKillsTheProgramAndItsChildren, still need a look to make sure they pass an explicit short bound and not the default. Otherwise they would slow down sharply. The existing suites with the new default should pass unchanged apart from that.